Several times-command tests each spell out the same registry-export text by hand: the "Windows Registry Editor Version 5.00" header and the HKEY_LOCAL_MACHINE\Software\Kelvarin\Orvanta key line. The copies are formatted inconsistently and are easy to get subtly wrong. Tests should supply only the value lines they care about.

Today the settings test builds saved.content by concatenating the editor-version header, a blank line, the bracketed Orvanta key path, and then the SunRise, Interval and City value lines, each ending in a newline. Another test's Times helper builds the same header and key inline and appends its savedLine plus a trailing newline. The two copies differ only in how the literals are split, so they are the same fixture written twice. A typo in the escaped backslashes or the header in one copy would make a test fail for the wrong reason.

I want a single helper in testing_support, next to RunTimes and Pinned, that takes the value lines and returns the full export text. The Times helper adds a newline after savedLine, so the helper should add one after the body too. That lets this test drop the final "\n" after City and still match the old bytes. When the body is empty, the output probably matches what Times produced before. Both call sites should switch to the helper. The status 0 assertion from the JSON run checks only that the run succeeded, not that the parsed City, SunRise and Interval are unchanged.